The shortcut dialog's filter box decides whether the global hotkey row is shown using its own hand-written lowercasing, which only folds ASCII letters. It should match case-insensitively the same way the rest of the program does. That way a translated row name or a typed filter with non-ASCII letters behaves consistently, and the dialog stops carrying its own copy of the folding logic.

Today, when the list is refilled, the dialog copies kGlobalHotkeyRowName and the text of kIdShortcutFilter into two strings. It lowercases each char16_t with std::towlower, but only when the char is below 0x80, then checks whether the lowered filter occurs in the lowered row. That is two duplicated loops, a <cwctype> include kept just for them, and folding that leaves every non-ASCII letter untouched. The project already has a shared case-mapping helper, Lower in base/case_map.h, and I would rather use it than keep a private ASCII-only variant. Fixing the local loops, or moving them into a file-local helper, would still leave this dialog out of step with other search code.

So I include base/case_map.h, drop <cwctype>, keep row as a const copy (it is still passed to LB_ADDSTRING), and test whether Lower(row) contains Lower(ItemText(kIdShortcutFilter)). How Lower treats characters above 0x80 is worth a quick check, so I know exactly what changes for non-ASCII input. An empty filter still gives a find result other than npos, so the row stays visible. A test should check three things: a mixed-case ASCII filter still finds the row, an empty filter shows it, and text that does not occur hides it. It should also cover one non-ASCII case that follows whatever Lower defines.